In the address form, a record whose stored postal code does not fit the field's 999-0000 mask (letters, or too few digits) can be changed or lost on save even when the user never touched the postal field. An untouched code should be saved back exactly as loaded. The field should also take only the digits 0-9, reading full-width digits as the ASCII digits meant.

Today ListViewNmClick loads the code with tessolo::postal::postal2mask and sets it as the mask edit's text, and recordFrom saves tessolo::postal::toStored(MaskEditPostal->text()). Every save is a round trip through the mask. Anything the mask cannot hold is probably dropped or reshaped on the way in, so saving an unrelated change to the same record quietly rewrites the postal code. The two free functions are stateless, so they cannot tell an untouched field from one the user edited. Only the field can know that. So TPostalMaskEdit gets setStored and stored(). It remembers the loaded value and the text it showed for it, and gives the loaded value back unchanged while the text still matches. The our-company form's loadRow and fields() get the same switch.

One edge case stays. If a user edits the field and then puts back exactly the shown text, the original value returns, and I accept that. The field also gets a validator. Qt's mask takes any script's digits, so full-width ones are mapped to 0-9 and other non-ASCII digits undo the edit. Tests should pin down that "ABC" or a two-digit code survives an untouched save. An edited field should store the new value, and a normal seven-digit code should round-trip. Full-width input should come out as ASCII.